Workbook save results are reported with bare numbers such as 6 and 1 as the message kind. Elsewhere, the message dialog now takes a typed kind. These results should use the named kinds Info and Error so they keep the same look and stay in step with the dialog.

Today WorkbookMessage returns a FileMessage whose first field is a raw integer. A successful save gives 6, with the "Данные сохранены в файле" text. A create failure gives 1, and so does the fallback "Ошибка работы с файлом!" after the switch. Those numbers only line up with the old dialog constants by convention. The shared dialog, MessageLookFor and ShowMessage now take a MessageKind enum. FileMessage's kind field probably becomes that enum too, so a plain integer will no longer be accepted there.

I map 6 to MessageKind::Info and 1 to MessageKind::Error. The sibling helper in another file uses the same mapping for its KindNotice and KindError constants. The texts, the FileError fall-through and the empty second lines all stay as they are. A test should check each status. Ok should give Info with the file name and no directory. CannotCreate should give Error with the access hint. FileError should give Error with an empty second line.